The popup host that the engines use currently hands out a shared, window-facing state record. That record holds the notice, the shown flags, animation steps, the configuring-dialog state and the main window's screen rectangle. Engine code such as the EDID operation chain reaches into that record just to learn whether a message or the wait notice is up and which notice is showing. The engines should get those answers from the host itself, with no front-end details attached. Then the engines no longer depend on how a front end draws popups or animates them.

Right now EdidOperationChain reads engine_.Popups().State().popupShown before closing a message, and in FinishCopy it bails out when a popup is already up. In EndOperationWithTimeOut and ClosePendingWaitNotice it takes a const PopupState reference and checks both popupShown and notice.kind against NoticeKind::PleaseWait. That PopupState struct is shared by every window and also carries animStep, configOk, configAnimStep and mainClientRect. Those are shell concerns, and the engine never needs them. PopupHost also runs the wait-dot animation itself.

I am moving the message and wait flags and the last notice into PopupHost as private members, with read-only accessors: MessageShown(), ShownNotice() and WaitShown(). The animation timer, the wait family and the shared step go down into ShellPopups, which keeps its own PopupState and State(). Adding accessors to the existing struct would keep the engine tied to it, so I am not doing that.

In this file every State() read turns into the matching accessor. The two PleaseWait checks hold a const PopupHost& instead, so the accessors must be const. The behaviour must not change. ShownNotice() should still report the last notice shown, as notice did before.

RoutingFollower, PageEngine::ShowStandby and the popup tests need the same switch. The tests should check that MessageShown() turns false exactly when the close timer fires. They should also check that ShownNotice().kind reflects the latest ShowMessage call even while the popup text stays put, and that WaitShown() follows OpenWait and CloseWait.